Under a limit on its address space, a batch run can still fail to load a large file or succeed, depending on how many workers it starts and how they happen to be timed. Today only glibc's per-thread memory arenas are reined in, but each thread's stack and the room the system keeps after threads end are reserved too. Under such a limit, a batch should give the same outcome every time. Separately, the program needs a portable way to tell which file, if any, standard output is writing to. A terminal, pipe or closed output counts as none.

Right now `ShareMemoryArenasUnderAnAddressLimit` checks `RLIMIT_AS` on glibc and calls `mallopt(M_ARENA_MAX, 1)` when the soft limit is not `RLIM_INFINITY`. On Windows it does nothing. That only addresses malloc arenas. Thread stacks and the arenas the system keeps for reuse after a thread ends still take address space in amounts that depend on the worker count and timing. So the room left for one file loading alone is still not fixed. Tuning the allocator more precisely would stay glibc-specific and would still miss the stacks.

I'll replace the function with `AddressSpaceIsLimited`, a plain query that returns whether `getrlimit(RLIMIT_AS)` succeeds with a finite soft limit. The batch can then decide to load files one at a time under a limit. That removes the dependence on threads altogether rather than trimming one source of it. The query no longer needs glibc, so the `malloc.h` include goes. On Windows it returns false: memory there is limited through job objects, which count committed memory rather than reserved address space. The header comment needs rewriting to say this. Every caller of the old function has to move to the new query and change its scheduling. I still need to look at where the batch starts its workers to be sure nothing else calls the old name.

I'll also add `StandardOutputIdentity`, returning the same `FileIdentity` that `IdentityOf` gives for a path. That way a caller can compare standard output with files it reads or writes.
- **Linux:** it runs `fstat` on `STDOUT_FILENO` and accepts only `S_ISREG`. A closed descriptor makes `fstat` fail, and a terminal or pipe is not regular, so all of these give nullopt.
- **Windows:** `GetStdHandle` may return null or `INVALID_HANDLE_VALUE` when there is no output, so both are rejected. `GetFileType` must be `FILE_TYPE_DISK` to exclude consoles and pipes. If `GetFileInformationByHandle` then fails, the result is nullopt as well.

The identity fields must match `IdentityOf` exactly on each platform, or the comparison is meaningless.

Tests should pin down several things:
- With stdout redirected to a file, `StandardOutputIdentity` equals `IdentityOf` for that path.
- A pipe gives nullopt, and so does a closed stdout.
- A child process started under `ulimit -v` sees `AddressSpaceIsLimited` as true, and an unlimited one sees it as false.
- A batch under a limit gives the same per-file outcomes whatever the worker count.